Customer searches by the start of a name, phone and similar fields are slow on PostgreSQL. There the case-blind text columns cannot use an index for LIKE. Prefix searches should use an index on every engine and still find the same rows. Older databases should get the needed indexes when they are upgraded, without a copy of the database.

Today the Dialect only maps access types to column types and gives session setup, so callers probably write "column like ?" themselves. On SQLite that is fine, because its case-blind columns and LIKE agree with a plain index. On PostgreSQL the case-blind text type cannot use an index for LIKE. So I want the dialect to phrase a prefix search itself: lower(column::text) like lower(?) on PostgreSQL, the plain form elsewhere. It should also say what index key serves that form, which is lower(column::text) with text_pattern_ops. On SQLite that key is empty, meaning a plain index on the column is enough.

The upgrade has to find out whether an index already exists. For that I add a look-up by lower-case name: sqlite_master on SQLite, pg_indexes for the current schema on PostgreSQL. Another ODBC driver gets an empty statement, because its catalogue is unknown. The catalogue's index statements and the upgrade code need a look to use these. A test should pin three things. First, every clientes index exists after an upgrade, including ix_clientes_nombre_prefix on PostgreSQL. Second, when the indexes are dropped and codes repeat, the unique ix_clientes_codigo is skipped but the others are made, nothing is postponed, and no copy is taken. Third, frmBuscar searches should reach their rows through an index.